The CSV quoting helper is copied word for word in two places: the copy report writer and the volume listing writer. Any fix or change to how fields are quoted has to be made twice, and the two copies can drift. I want one shared escaping routine that both CSV outputs use, with the output itself unchanged.

Today the report file has a file-local `appendField` that writes a field as-is unless it contains a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles every embedded quote. The volume listing file has an identical copy inside an anonymous namespace. `reportCsv` uses it for source, copyPath and logPath, and `listedFilesCsv` uses it for path and note. The numeric columns and state names are appended raw in both places.

I'll move the helper into a shared engine header, `engine/csv_field.h`, as `appendCsvField`, keeping its exact behaviour. Both files will include that header and call it. I'm deliberately not moving the whole row-building into a shared writer, because the two tables have different columns and that would be more than this needs. Whatever implementation file backs the header still needs adding to the build. A test should pin down the escaping itself, with plain fields left untouched and fields containing commas, quotes, CR or LF quoted and their quotes doubled. It should also confirm that both CSV outputs are byte-identical to what they produce today.